Today a write that touches a record another desk or program holds (an uncommitted change, or a save that hung) waits for as long as that other transaction lives, and the program freezes with it. Such a wait should give up after a bounded, configurable time, 30 seconds by default. It should then fail with a clear "data is held elsewhere, try again" error instead of hanging or being reported as an ordinary conflict.

The driver starts its transactions without parameters, so the engine waits on a held record with no limit. Our layer already intercepts the driver's client entry points to convert WIN1252 attachments, so I can hook transaction start there too. When the driver starts a transaction without parameters, I supply concurrency, write and wait with a lock time-out. The time-out comes from a process-wide setting, clamped to between 2 and 3600 seconds, and is exposed in this header as EsperaBloqueio and DefineEsperaBloqueio. The core transaction module wraps it as EsperaPorRegistro, and tests will set a short value.

The catch is that the engine reports a timed-out wait as a deadlock or update conflict, not as its own lock time-out code. So I time each statement. If it fails with the deadlock code after waiting at least the configured time minus 1.5 seconds, I rewrite the first status code in place to the lock time-out code. The 1.5-second margin is there because the engine counts whole seconds. classifyDbError must check for "lock time-out on wait transaction" before it checks for conflicts, since the conflict text follows that code, and it must map it to a new DbFailure::LockTimeout with its own message. Tests should hold a record from a second connection and check two things. A wait longer than the setting should fail as LockTimeout. A holder that releases within the setting should let the write go through.